The zstd compression level and worker count for ".zst" trace outputs are fixed in the code at level 3 and one worker. Builders want to pick both when they build the program, without editing source, and the default level should drop to 1.

Right now kZstdLevel is a constexpr 3 and kZstdWorkers a constexpr 1 inside net1::drivers, so the only way to tune compression is to edit the header. Different machines and uses probably weigh trace write speed against file size differently, so this should be a build setting. I'll read NET1_ZSTD_LEVEL and NET1_ZSTD_WORKERS as preprocessor macros, each guarded with #ifndef so a -D on the compile line wins. If neither is given, the level falls back to 1 and the workers to 1. I keep the constexpr names so the code that uses them does not change.

A runtime option would be the other route, but the command-line and settings code already carries a lot. A compile-time knob is lighter for what is really a build choice. The macro values are not checked against zstd's valid ranges, so a bad -D probably surfaces only when zstd rejects it. The build files still need a look to expose these options. A test should check that the defaults are 1 and 1 and that a -D override reaches kZstdLevel.